On high-density screens, where each of the editor's pixels covers two physical pixels, the skin pictures compiled into the plug-in are drawn from their 1x size and look soft. Only one set of pictures exists, in the sizes the editor's layout uses. I want a second embedded set of every picture at twice the width and height, with the same roles and the same number of frames. The editor should be able to find the 2x picture for a 1x image it already holds. The skin-picture tests should cover both sets and reject any scale other than 1 or 2.

Today the skin-picture lookup knows only role names. getData takes a role and hands back PNG bytes. load decodes them into a fresh image each time, and getRoleNames lists the roles. The tests check each role in expectedPictures for its data and its width and height. They check that the frame count divides into the height and that alpha is present where marked. They check that the embedded roles are exactly the listed ones and that unknown roles give no data and an invalid image. Nothing in that interface can ask for a picture at another density, so a 2x display upscales the 1x artwork.

I am adding a scale parameter, defaulting to 1, to getData, load and getRoleNames, and the painter will produce a second set. A separate role suffix such as "editorBackgroundImage@2x" would also work, but it would double the role list and make the two sets easy to drift apart. A scale argument keeps the role names identical across sets, and the test can then demand that both sets hold exactly the listed roles. A component keeps the image it was given and may not know its role, so load has to make the image remember the role it was loaded as. A roleOf query then lets the 2x picture be found from a 1x image. Images not built by load, including a null juce::Image, must give an empty role.

For the sizes test I loop over scales 1 and 2. Width and height must be the expected values times the scale, and the frame count stays the same. That means each frame's height, height / frames, must equal the 1x frame height times the scale. That rule catches a 2x strip that was made taller by adding frames instead of enlarging them. roleOf on every loaded image must return its role, and alpha is still required where marked. SCOPED_TRACE should carry both role and scale, because a failure is useless without knowing which set it came from.

For the edge cases, only scales 1 and 2 exist. getRoleNames(3) must be empty, and for 0, 3 and -1 getData must return nullptr and reset a pre-filled size to 0, and load must be invalid. I seed size with a nonzero value so the reset is actually observed. Calls that pass only a role must keep their current behaviour through the default argument, and the existing unknown-role checks stay as they are.

Beyond this file, the header comments need to describe the two sets and roleOf. The painter tool needs a way to write the 2x folder, and the art test should compare both sets against paintAll at each of the painter's scales. The knob-strip test needs tolerances scaled for 2x, since pointer angles measured on larger strips may wander a little more. The build still needs a look, so that the second folder is embedded as its own set.